The editor test harness only runs the plug-in editor on a bare Xvfb with no window manager. On a real desktop, though, a window manager frames the host's window, handles focus (for openbox, click to focus) and can move the keyboard focus while a drag is under way. Bugs that show up only in that setting cannot be reproduced. I want an editor session that can optionally run a window manager such as openbox on its private display. Tests also need two more things: to play audio until some condition holds instead of for a fixed time, and to act in the middle of a drag, once the button is pressed and before the pointer moves.

Today EditorSession's constructor creates a VirtualDisplay, optionally exports DISPLAY for the plug-in, and embeds the view through PlugViewHost. Nothing else is put on that server. The destructor tears down in order: embedding, input simulator, test host, the DISPLAY variable, and then the display. playAndPump runs a fixed number of samples, block by block, and keeps to real time by pumping the run loop until each block's due time. drag installs an after-each-event hook that only settles, so a caller has no point at which to step in once the button is down.

For the window manager, the session gets a WindowManager member and an option holding a path, empty meaning none. I start it right after the display exists and before PlugViewHost creates the host window, so the manager is there to frame that window when it appears. Teardown has to run in reverse. The manager is reset after the host and the embedding are gone but before the display, because a manager whose X server vanishes under it would probably die noisily or leave a process behind. A hasWindowManager accessor lets tests confirm which mode they are in.

For playing until a condition holds, I won't copy the loop. playAndPump becomes a call to a new playAndPumpUntil with a predicate that never holds, which keeps one implementation. The loop counter is currently named done, and that name is needed for the predicate, so I rename the counter to played. I ask the predicate once before the first block, so an already-true condition plays nothing, and again after every pumped block. The function returns the last answer, so a caller can tell "condition reached" from "time ran out". The transport still stops at the end in both cases.

For the drag hook, the press is the second event the simulator sends, after the move to the start point. I count events in the after-each-event callback and run afterPress on the second one, then settle again so that whatever the hook caused, such as another window taking focus, has been handled before the moves begin. The callback captures by reference, which is fine because it is cleared before drag returns. The callback is also a new defaulted parameter, so existing callers stay unchanged. If the simulator's event order ever changes, this count breaks, which I should note in the comment.

Tests should cover several things. A manager started on the display frames a ParentWindow, and once it is stopped the process is gone and reaped and new windows are no longer framed. The editor tests should run parametrized with and without openbox, checking that the host window is framed only under openbox, and should be skipped when openbox is missing. A drag should still land when another window steals focus after the press. playAndPumpUntil should stop early once its condition becomes true.